The shared memory budget for parked cursors and kept pictures counts only decoder pictures. A parked cursor's reader also holds an index, and that index grows with the length of the file. On long files, streams can keep more cursors than the process-wide budget really allows. The header comment should say what the budget covers and how it is split.

Today the header comment says the shared memory covers parked cursors and kept pictures. It says each stream keeps fewer of them when more streams are open or pictures are larger. kAidBytes is described only as process memory for those two kinds of aid, and AidShare gives each stream its share "for each kind of aid". What a parked cursor costs is left vague. In practice its reader's index matters too, and it scales with file length. So the comment should name both the decoder's pictures and the reader's index, and add "longer files" as a reason a stream keeps fewer cursors.

I should also state on kAidBytes that the budget is split in half between cursors and kept pictures, since AidShare already works per kind. Picture memory now goes back through FreePictureBytes with its size, so the footprint counted in the Account can drop when the memory is freed. Whatever sizes a parked cursor probably needs to add the reader's index bytes, and that needs a look. A test should check that longer files lower the cursor count while the floor of two cursors still holds.